After building a mosaic there is no way to find out which library photo landed in which tile, and no feedback on what the build used. Users want to save that placement as a CSV file from the Mosaic menu. They also want a short summary of the build, including any rules the library was too small to satisfy.

Today the frame's Mosaic menu ends at "Create mosaic...". IsEnabled gates everything except the wizard and library manager only on the document not being busy. OnBusyChanged just refreshes actions and handles close-after-build, so a finished build says nothing. I'll add a "Save tile list..." command that calls the document's save routine. It is enabled only when the document is idle and MosaicBuilt() is true. Because that depends on document content, not just on busy state, the frame has to refresh its actions on OnInitialUpdate and OnUpdate too. Otherwise opening another photo would leave the action wrongly enabled.

When a build finishes, I'll put the TilesUsed summary line in the status bar, and append any broken-rules text as a library-too-small note. If the text is empty, I clear the message. The tests should check the menu entry, that the action is greyed during a build, and the enabled sequence: off at first, off after opening a photo, on after Create mosaic, off again after opening a second photo.